When a hyperlink's display text is also marked hidden, saving to RTF with Word hyperlink format writes a field whose result is empty. The link text is lost and the saved file does not read back as what was saved. The hidden link text should survive the save and come back on load.

WriteAttr compares CurAttr with RunAttr to decide whether the current run goes on. It then branches on afsHyperLink to open a field. With soWordHyperLinkFormat on and no field open, text that is both a link and hidden produces a HYPERLINK field. The hidden text goes nowhere useful, so the result comes out as an empty group. What should be written is what such a field reads back as: plain hidden text, one run, with the target after it. So when a link is also hidden, the Word format is on, and HyperlinkOpen is false, I drop afsHyperLink from the attribute before deciding anything.

The same adjustment has to apply to RunAttr in the SameRun check. Otherwise every character would look like a new run against the stored, unadjusted attribute, and the text would be split. The Tag comparison stays on RunAttr directly. If a field is already open, I leave the attribute alone so the link keeps writing into that field. The test should hide a link's text and check two things: that the output contains no "{\fldrslt{}}", and that "link" still appears.